The comments in the button test file are wordy and partly misleading. The file header describes exclusivity within a container as a topic of its own. The comment on the option-button test lists several cases, when its point is simply which actions run Click. Both comments should be short and say what the tests actually pin down, so readers aren't misled.

The header comment at the top of the test file names four kinds of control and says it covers values, exclusivity within a container, and when Click runs. Exclusivity is already spelled out in the name of the test OptionsExcludeEachOtherOnlyWithinTheirContainerAndClickWhenSelected, so the header only needs to say values and Click. The comment on that test walks through selecting in code, selecting by the operator, clearing, reselecting, and the operator clicking an already selected button. That is hard to scan, and it says selecting clicks without making the contrast clear.

I plan to reduce it to one line: clearing or reselecting in code runs no Click, and the operator's click always does. Selecting in code clicking is still covered by the test name ("ClickWhenSelected"), so nothing is lost. This only touches comments, so behaviour, the fixture and the assertions stay exactly the same. No other file needs to change for this, and no test needs adjusting.